Large files written during an install all go through the page cache, which bloats memory use and fills the cache with data nobody will read back. Big files should be written past the cache through aligned stage buffers, with a bounded memory budget, and every byte should still land correctly and durably.

Today `put_extent` and `flush_active_writers` open a `PartWriter` with only the held-extent budget `held_`, and every write goes through the cache. I'm giving the store a shared `staging_` pool, built from the new settings for minimum file size, buffer size and budget. I pass its address into each `PartWriter::open`, so the writer can decide for itself whether a file qualifies. Putting the budget on the store rather than on each writer caps the total buffer memory across all files at once.

The subtle part is teardown. A staged writer may still hold unwritten bytes, so its destructor probably writes them out and then returns its buffers to the pool. I don't want that I/O happening under `mutex_`. So in `complete_class_a` I move the writer into a local `closing` that is destroyed after the lock scope ends, rather than calling reset inside it, and `close_files` gets the same treatment. Tests should check that buffers return to the budget when the writer is destroyed, and that content and hash stay exact across buffer edges and held extents.